The game's pace drifts from the chosen speed. Each step waits by sleeping one millisecond per unit of delay, so slow sleeps and the step's own work stretch every step. Also, each status-panel update forces the whole screen to be redrawn. Steps should keep an even pace, and only changed areas should be redrawn.

In MainLoop the speed setting becomes `delay`. After each step the loop runs `delay` rounds of ProcessMessages plus `app_.SleepMs(1)`. A one-millisecond sleep is a minimum, not a promise. So the real step length is probably `delay` times whatever the sleep actually costs, plus the time spent refreshing panels and running the step. I want each step measured against the app clock instead. I'll take a millisecond tick reading from `app_.GetClock()` at the top of each pass, before RefreshStatusPanels. The wait loop then sleeps to the next tick of that reading rather than sleeping a fixed millisecond, so the step's work probably counts toward the wait instead of adding to it. The abort-question loop stays as it is.

RefreshStatusPanels calls `window_.Invalidate()` after applying the two info boxes. The app now notices controls changed by plain assignment and composes only their area. That explicit invalidate therefore only forces a full compose on every panel change, so I'm dropping it. A test should check that changing a label causes one partial compose and no full compose. With a virtual clock, it should also check that a step lasts about `delay` clock milliseconds.